This fuzz target checks the totals of all four kinds and the yearly summary on every input. Each run does the same broad work, so the fuzzer spends little effort on any one kind. It should instead check the totals of a single kind that the input itself chooses.

Right now the entry point reads a locale from the bytes and builds the records. It then calls checkTotals, which loops over the kind codes '0' to '3'. After that it calls checkSummary. Every input therefore pays for four kinds' worth of computeTotals over all their types, plus the summary. A crash in one kind's totals also sits behind the cost of the others. I am moving the loop body in the shared header into a function that takes one kind code. checkTotals can then keep looping over that function, and this target calls it directly. That is better than copying the per-kind check into this target, where the two copies could drift apart.

The kind comes from the last byte, taken modulo 4 and added to '0'. An empty input has no last byte, so I return early when size is below 1. The summary check leaves this target. The header comment must say that only one kind's totals are checked, not the summary. I need to confirm the summary stays covered elsewhere, probably by fuzz_datafile. The records are passed as a temporary, which is fine because the check only reads them.